The test table of message box cases in the failure-counting test is laid out one entry per line, which disagrees with the project's automatic formatter. Reformat it so the formatter reports no difference and formatting checks stop flagging this file, without changing which cases are tested.

The table in FailureBoxesAreCountedAndPromptsAreNot lists six cases, each giving a message box type, whether it is a prompt, and whether it should be counted. Each one sits on its own line. Because the initializer ends in a trailing comma and holds small aggregates, the formatter probably wants to bin-pack them into aligned columns, two per line. Until the file matches that, any formatting check flags it. I could add a clang-format off guard or drop the trailing comma to keep one entry per line. Both would fight the tool instead of accepting its output, so I take its layout as is.

The six entries have to stay the same, in the same order, with the same flags. That covers error and exclamation boxes being counted, an exclamation prompt not being counted, and the yes/no warning, information and plain OK boxes not being counted. The loop and SCOPED_TRACE do not change. No new test is needed, because the existing one must still pass unchanged, and a formatter run over the file should report no difference.